The chart's cell tooltip says an estimate in words, appending "(estimated)" to the value, while the rest of the window marks estimates by drawing them in red. The tooltip should match: show the value plainly and draw the estimated line in the same red. Its texts should also match the nuclide sheet, for example a half-life limit reading "< 2 us" rather than the raw "<2us". That way a user reads estimates and half-lives the same way wherever they appear.

Today CellToolTip returns a single string built from HalfLifeText and SchemeValueText. MeasuredText formats the scheme's value and appends " (estimated)" when the status is Estimated. For a limit standing alone in the uncertainty columns, the half-life is the table's raw uncertainty text, such as "<2us". These texts are built separately from the sheet the window shows, so the two drift apart. The tooltip also has no way to carry colour, because it is only plain text.

My plan is to make the tooltip a list of lines, each with a caption, the text, and an Estimated flag. The texts come from the nuclide's NuclideSheet, built by SheetOf, and SchemeValue picks the value from the sheet's Values or Energies slot. The Qt canvas then renders the lines as HTML and wraps an estimated text in a span coloured the window's Red. Text and caption are escaped, and white-space:pre keeps the spacing. ToolTipText joins the lines back into "Caption: text" plain text, which gives tests and any plain consumer one string. I prefer this to embedding markup in the string, because it keeps the chart logic free of Qt and lets tests check the flag directly.

I also need ScaleValue and CellFill to use InNubase() and the Nubase member, since the nuclide now holds NUBASE data that way. In the test, each case gets a RedLine index with -1 meaning none. The test should check the joined text exactly and check that only that line is flagged. The ³Li B/A case loses "(estimated)" and marks line 2 red. The ²⁴⁸No limit now reads "< 2 us", and its "Mass: estimated" line stays unflagged because it names the origin rather than drawing an estimated value.